Today the open-time check of the outside database has only two verdicts: the game's own schema passes, and anything else is "damaged". A played users.db that another program touched only slightly, with an extra index, a trigger, or even SQLite's ANALYZE statistics, is treated like an unreadable file, and the player's settings, profile and counters are not carried over. The check also lets some real differences through, such as a default, STRICT, WITHOUT ROWID or a conflict clause. I want it to accept only the game's exact forms, including files upgraded by the game. It should tell a file that merely differs, whose rows can be kept, from one with nothing of the game's in it.

The checker tests a file for a few known traits. `bareWords` pulls the upper-cased words out of each stored statement so that clause words can be found, and `checkColumns` walks `pragma_table_xinfo`. It rejects hidden or generated columns and columns the game does not make, and it requires the first `requiredColumns` to be there. `constraintIndexes` says how many indexes a table's own constraints should make. The approach is a deny-list: whatever the words and pragmas do not flag passes. A declared type of the same affinity (`INT` for `INTEGER`), a changed default, `ON CONFLICT REPLACE`, `STRICT`, `WITHOUT ROWID`, a reference, or columns in another order can slip through. Each new case would need another rule.

The other problem is the verdict itself. Anything not sound is `Damaged`, and the other test file says such a file was set aside and started again. A stray `ANALYZE` or an extra index then costs the player everything, though the game's tables and rows are all still there.

So I will compare the stored statements against what the game would have written, instead of hunting for bad words. `DatabaseTable` gets `DatabaseColumn` entries, each a name plus the exact declaration the game writes, and a `constraints` string in place of `constraintIndexes`. From that, `createTableStatement(table, n)` builds the game's CREATE TABLE with its first `n` columns. `addColumnStatement` builds the ALTER TABLE that adds a later column. A table passes if its stored SQL matches one of those forms for some `n` no smaller than `requiredColumns`. SQLite stores an ALTER-added column by splicing its definition into the saved CREATE text. An older file upgraded by the game should therefore probably compare equal to the longer form, and a test case needs to confirm it. The comparison runs on tokens rather than raw text: blanks and comments go, words and bare names are lower-cased, and quoted names, strings and numbers stay as written. That keeps a hand-laid-out statement sound, while a type of the same affinity or a different default is not the same statement. Anything else in the file, such as triggers, views, other tables, other indexes or `sqlite_stat1`, makes the verdict `Differs`. A file with none of the game's tables at all is `Damaged`.

I could instead keep the word scanner and add rules for STRICT, conflict clauses and the rest. But the list would never be complete. The game already knows its own statements, and deriving both the template's form and the upgrades from one description keeps them from drifting apart.

Edge cases: a table missing or a required column missing should give `Differs`, not `Damaged`, because the other tables' rows are still worth copying. A view standing where a table should be also differs. The slow recursive trigger case no longer tests anything distinct from the other triggers, since a trigger now simply differs, so I will drop it. The caller in the game data code has to act on `Differs` by copying the rows into a fresh file and setting the original aside. That is the other test file's business and needs a look there.

The test should move to a `State` per case and pin the new boundaries: comments and layout pass, ALTER-upgraded files pass, ANALYZE differs, a same-affinity type and a default differ, "nothing of the game's" and the empty file are damaged. A separate test should fix the exact strings the statement builders produce for the sample tables.